Every token the lexer hands out today carries its own copy of its text, even when the caller only looks at it and throws it away. One case is reading an object stream's header of number/offset pairs. That means an allocation and a copy per token on hot paths. Callers that scan many tokens and keep few need a way to read a token without paying for that copy. The tokens they get must be exactly the same on every kind of stream.

Right now `Lexer::Next()` builds a `Token` with an owned `std::string`. Names, strings, hex strings and regular runs are all appended into it. In memory there is already a fast path that finds a run in place, but it still appends into the string. I want a view-returning read, `NextView()`, that yields a `TokenView` whose text points at the stream's own bytes when they stand as the token unchanged. That applies in memory when no escape such as `#43` in a name has to be decoded. Otherwise the text is built into a lexer-owned `scratch_` buffer and the view shows that. The single punctuation tokens can point at string literals. The view lives only until the next read.

Keeping one core that returns a view and having `Next()` copy from it seems better than two parallel lexers. Edge cases include escapes after a plain start, a name or hex string ended by the data, a lone `<`, `12>`, and runs longer than `kMaxTokenLength`, which must be cut at the same length either way. A test should lex every case as owned tokens and as views over memory, a file and a window stream, and require identical kind, offset and text. The object-stream header reader can then use views and parse the digits without `stoll`.